Saving over an existing file in place, which happens for hard-linked files and where the folder refuses new files, has gaps. On file systems that cannot reserve space, such as bindfs or FAT through FUSE, a full disk is found only after the old contents are partly overwritten. If something else is put at the name between the save's check and the write, the save may follow a link or hang on a FIFO. In a sticky folder like /tmp, saving another user's file fails outright. Errors also do not say whether the save was creating a file or writing into one.

Today writeInPlace opens the target with a plain O_WRONLY open and trusts that it is the regular file save() examined with stat. Then reserveRoom asks fallocate with FALLOC_FL_KEEP_SIZE for the room. If fallocate answers EOPNOTSUPP or ENOSYS, reserveRoom returns 0 and the write goes ahead. On FUSE-backed file systems that is the usual answer, so the promise in writeInPlace's comment, that a full disk fails the save before a byte is overwritten, does not hold there. I want a fallback. When reservation is unsupported, I will compare the free space that fstatvfs reports with what the new contents need beyond the blocks the file already holds.

The arithmetic needs care. I round the new size up to the file system's unit, f_frsize or else f_bsize, and return 0 if both are zero, since then nothing is known. What the file holds is its length rounded to that unit, capped by st_blocks times 512. Some file systems report zero blocks, and for those I count the whole length. Root can use f_bfree and everyone else only f_bavail, so I choose by geteuid. I only answer ENOSPC when needed exceeds held by more than is free. If fstatvfs itself fails I return 0 and let the write find out. This means reserveRoom needs the examined stat, so writeInPlace has to take it too, and both callers, save() and replaceAtomically, already hold it.

The open itself is the second problem. Between save's stat and the open, another process can put a symlink or a FIFO at the name. A blocking open on a FIFO with no reader never returns, and a link would be followed. So I open with O_NONBLOCK and O_NOFOLLOW. I treat ELOOP and ENXIO as "the target was replaced" and report ESTALE with targetReplaced. I then fstat the descriptor and require a regular file with the same st_dev and st_ino as examined, and only after that clear O_NONBLOCK. Splitting this into its own open helper keeps writeInPlace readable.

Third, in a sticky folder renaming our temporary over someone else's file fails with EPERM, even though we may write the file. In replaceAtomically I fall back to writeInPlace when renameTo reports EPERM and a replaced file exists, after the close. I still need to check that the close leaves no named temporary behind on that path, probably by looking at what renameTo and close do on failure.

Fourth, error messages. EFCreateError will take a verb, so EFSaveError gets a SaveTarget that says "create" or "write". Every failure while writing into an existing file, whether in place, into a FIFO or into a device, says WrittenInto. Failures making the temporary keep the default. When mayWrite refuses a regular file the save would have replaced it by creating, so that one is Created, and otherwise it is WrittenInto. The default for the new parameter needs checking in the header.

For tests, the fault library should be able to report a chosen free space through fstatvfs and fstatvfs64, and to run a hook before a writing open. With fallocate failing EOPNOTSUPP and a tiny free space, a hard-linked save must fail with ENOSPC and leave the old contents intact. With enough space it must succeed. A hook that swaps the target for a symlink or a FIFO must produce the targetReplaced error without hanging and without touching the link's target. A test should also pin down that the error text starts with the right verb.